When the UI asks the picture decoder for a page that the background worker is decoding at that moment, the call just blocks until the worker finishes, and the owner's thread sits idle. The pages queued right behind it are usually the ones wanted next, so that idle time is wasted. The caller's thread should do useful work during that wait: decode the jobs next in line, keep their pictures, and still return the requested page once the worker is done. The existing rule stays: a page whose job has not started is dropped and left for the caller to decode.

Today `Take` locks the mutex and waits on `jobDone_` until `running_` is no longer the requested page. Then it looks the page up in `ready_`. If the caller asks for a page whose job has not started, that job is taken off the queue and nothing is returned. If it asks for the page being decoded, it sleeps for the whole decode. Meanwhile `jobs_` may hold pages that the caller will almost certainly ask for next, and no one touches them until the worker comes back around.

My plan is to put a loop in `Take` before the wait. While `running_ == pageId` and `jobs_` is not empty, it pops the front job, unlocks, decodes it on the caller's thread, relocks and stores the picture. When the worker finishes, or the queue runs dry, it falls through to the existing `jobDone_` wait and lookup. The condition is checked again on every pass, so the caller stops helping as soon as the worker is done, and never waits longer than one of its own decodes past that point.

The decode and the storing currently sit inline in `Work`: the try/catch that turns a throwing decode into an empty `QImage`, and the update of `readyBytes_` plus `ready_`. I'll move them into `Run(job)` and `Keep(pageId, picture)`, with `Keep` called under the mutex. That way both paths share the same failure handling and byte accounting. I prefer this to a second worker thread or a pool, because the owner's thread is already there and blocked, and helping only while it would otherwise wait adds no scheduling or lifetime work. While I'm in `Work`, I'll also name the worker thread with `pthread_setname_np` so it shows up clearly in top and perf.

Concurrency needs a look. `Work` checks `runningWanted_` before keeping a picture, because a drop or requeue can happen on the owner's thread during its decode. The helping path doesn't need that flag. Every call runs on the owner's thread, and here the owner is the one decoding, so no `Queue` or drop can run between the unlock and the relock. The worker can still pop jobs at the same time, but only under the lock, so each job goes to exactly one thread. The new cost is that the decode function can now run on two threads at once. The header comment has to say so, and any decode passed in must tolerate it. I'll update the class comment and the comment on `Take`.

The test's `ScriptedDecode` holds every page, which would now stall the caller's own decodes. So it needs to hold one chosen page only, and to record which thread decoded each page. I'll give `Hold` an optional page and keep a list of thread ids beside the order.

The test should pin down this sequence. Hold only page 1 and queue 1 through 4. Once the worker is at 1, `Take(2)` returns nothing and leaves 2 pending. `Take(1)`, released after a short delay, returns page 1's colour. The decode order is then 3, 4, 1, with 3 and 4 on the test's thread and 1 not. Everything is synchronous now, so the old `Eventually` poll can go and be replaced by direct checks: `Ready()` is 2, and `Take(4)` gives back page 4's colour.